The simulated USB driver passes the emulated POD the wrong time for a command it hears. The POD is created with the clock's own millisecond count and keeps time in that count. The driver instead hands it its own microsecond timeline divided by 1000. Because of this, anything the POD times from when it heard a command can go wrong, such as reset delays or gaps between commands. The POD should be told the hearing time in the same millisecond count the clock gives it. While I'm in this code, the simulator sources should follow the project's current formatting.

In SimUsbDriver::Write, the driver works out heardAt, the microsecond moment on its own timeline when the POD has finished hearing the bytes. It passes heardAt / 1000, cast to 32 bits, to m_pod->Hear as the POD's time. That value only matches the POD's clock if the driver's microsecond timeline happens to run in step with the clock's millisecond count. CreateSimDriver builds the EmulatedPod with clock.NowMs(), so the POD's idea of "now" starts from the clock's raw count. NowUs is probably a separate, extended timeline, so the two drift apart or simply start from different origins. Every POD decision that compares a hearing time with the times it stored from the clock is then skewed.

The driver already keeps m_lastRawMs, which I take to be the clock's raw millisecond reading that matches the current now. I'll anchor on that. The hearing time in the POD's terms is m_lastRawMs plus the offset (heardAt - now) converted to milliseconds. This keeps the POD on the clock's own count and keeps the driver's microsecond precision for everything else. I'll add a one-line comment saying the POD works on the clock's own millisecond count, so nobody turns it back into a plain division. I considered calling clock.NowMs() again at this point. That would ignore the transmission delay built into heardAt, and it could read a slightly different instant than the one now was derived from. Anchoring on the pair that was sampled together avoids both problems.

Edge cases: heardAt should not be earlier than now, since it is when the last byte lands. If it ever could be, the unsigned subtraction would wrap, so I need to check how heardAt is computed before this point. The 32-bit cast also means the result wraps the same way a raw millisecond counter does, which is what the POD should expect if it compares times by unsigned difference. That is worth confirming in EmulatedPod. Sub-millisecond offsets truncate toward zero, so a command landing within the same millisecond is heard at m_lastRawMs itself. The reply scheduling afterwards stays in microseconds from heardAt and is unaffected.

The rest of the work is formatting to the project's current style. Long signatures and expressions are rewrapped to the narrower column limit: AfterSettingsChange's condition, ListDeviceCount's count_if, OpenByDescription's Fail pair, SetBaudRate's message, the SetFlowControl, SetTimeouts, GetStatus and Read signatures, GetStatus's txQueue ternary, and CreateSimDriver's return. Namespace-closing comments change to a single space before the slashes. The header, the D2XX export shim and the emulated POD source get the same treatment, so the whole simulator reads consistently. None of the rewrapping alters behaviour, but the emulated POD source also gains ImageVersion, StartableImage and new code in its constructor.

I should check other places where the driver hands the POD a time. Today that is Hear and the EmulatedPod construction in CreateSimDriver, which already gets clock.NowMs(), but any other hand-off should use the same conversion, or the two paths will disagree. I also need to confirm that m_lastRawMs is refreshed whenever now is taken, so the anchor and the offset describe the same instant.

A test should use a clock whose raw millisecond count does not start at zero, or that has wrapped. It should send a command whose effect depends on elapsed time, such as a reset with a delay or a follow-up command that must arrive within a window. It should then assert that the POD's timing matches what the clock's NowMs implies. It should also check that the transmission delay of a longer write is reflected in the hearing time at millisecond resolution.